Soft taps from bright sources, such as a clave, a snap, a stick, a wood block, a clap or a rim, are often missed when they are struck while someone is talking. The tap's loudest block also carries what the voice did in the bands of its first formant, below about 1200 Hz. A bright profile has almost nothing of its own in those bands, so the band-shape match drops just under the threshold. I want these taps detected under speech. Voice syllables, held sounds and formant swells must not be pressed any more often than they are now, and low profiles must keep working as they do.

Today the band-shape match in strikeSimilarityOf calls shareMatch on every band. That is a Bhattacharyya coefficient between what the block added and the trained tilted shape. Under speech it is taken only against the middle tilt, and elsewhere against the best of the tilts. It runs on the plain excess, on the valley reading, and on the readings cleaned by withoutWhatHolds. None of these can remove what the voice added in the same block unless it still holds afterwards. A formant that moves on with the syllable rises and falls along with the tap, so it stays in the tap's shape. For a bright profile, energy in bands of 300–800 Hz where the profile has almost no share pulls the coefficient down.

My fix is to weight the bands per sound rather than drop them by a fixed rule. A band is down-weighted only if it meets four conditions. It lies wholly below kLowBandsTopHz. The trained profile has less than kWordBandShareMax (0.05) there. The words before the onset stood over the room there: underlying_ against background_, ramped from 6 dB to 10 dB. Starting at 6 dB keeps the room's own block-to-block swing in the narrow low bands from triggering it. The last condition is that the sound looks struck. That factor is the product of (1 − held) and a ramp on how evenly the block's addition spreads above the first formant. For that spread I add a fromHz parameter to addedSpread and store peakUpperSpread_ next to peakSpread_ in notePeakNeighbours. A voice's second formant is a comb of harmonics and reads low on this flatness. A struck body's noise reads higher. This is the guard that stops other voices' syllables from matching a snap once their first formant is removed. The held factor does the same for sustained syllables.

Low profiles (profileLowShare_ at or above kLowProfileShare) are left untouched. Their own shape lives in those bands, and ignoring those bands would match vowel onsets against something like a cajon.

The new keptShareMatch weights both shapes by keep, renormalises over what remains, and reuses shareMatch when nothing is dropped. It also caps the total removed at half of what the block added. If dropping would take out more than that, every band's drop is scaled back. A sound that put most of its energy where the voice sits belongs to the voice. This cap is what should keep a soft click under a loud formant swell from being pressed. I return 0 when either kept total is zero rather than divide by zero.

bandsAboveTheWords(held) is computed once per strikeSimilarity call and passed to every strikeSimilarityOf reading, so the raw, valley and cleaned paths all use the same weights. The header declaration and the overview comment need updating to match. In judgeSound I'll log the share of the peak excess that was left out, plus peakUpperSpread_, so misses can be diagnosed later.

The test should train on a bright click profile and play a low vowel from 300 ms before to 300 ms after each click. It adds a formant swell at each onset that dies away with the click. At 10 dB softer than trained, with swells of 0.05 and 0.03, every click must be pressed exactly once. A soft click under a louder swell must stay at or below one press per twelve taps, because the half-kept cap applies there. The same limit holds for the swell on its own with no click.